Starting a new item and then leaving it untouched is annoying today. Pressing Escape, clicking Cancel, or pressing Return on Cancel all bring up a "Discard Changes?" alert, even though nobody typed anything. Leaving an untouched new item should just return to the empty state, with no question and nothing saved. Once a single character is typed, every way out should ask before discarding.

Today `cancelAfterAsking` decides whether to ask by calling `EditingContext::hasChanges(entryID)`. For a new item there is no `original`, so `hasChanges` is always true. That is the right answer for whether there is anything to save, and it is probably what saving relies on. But it is the wrong question for whether a person changed something. I don't want to redefine `hasChanges`. Instead I'll add a separate `hasEdits`, which compares the current entry with a snapshot `taken` stored in each `Edit`. The snapshot is recorded when the context inserts, adopts, or first pulls an item from the store, and `RecordStore::save` resets it to the saved revision. With that, typing a letter and deleting it again counts as no edits, and a save clears the edit state.

Then `cancelAfterAsking` switches to `hasEdits`. Every construction of `Edit` has to fill in the new field. In the store-level test I want to pin down several things. A new item has changes but no edits. Typing something counts as an edit, and taking it back does not. A save clears edits. A stored item has no edits until, say, its favorite state is changed. In the coordinator test I want to cover each way out, both untouched and after typing "x". I also want to confirm that no empty item gets saved.